The benchmark sources are not laid out the way the project's clang-format configuration would lay them out. Array initializers such as the syllable and common-word tables, the single-line switch cases in the typo helper, and the nested ternary that picks a query set in run_queries all differ from the formatter's output. So running the formatter, or a CI format check, on these files produces noise that buries real edits. I want the benchmark files brought into line with the formatter's output, with no change to behaviour, data or seeds. That way later changes show only real edits.

Today the benchmark file packs `kSyllables` nine or so entries per line with no alignment. The two-line `kCommonWords` table has single spacing with no column alignment. In the `typo` helper each `case` of the `switch (random() % 3)` puts its statement and `break` on one line. In `run_queries` the chained conditional that picks among `exact_queries`, `variant_queries`, `fuzzy_queries`, `common_word_queries` and `abstaining_queries` breaks after the `=` with a hanging indent. None of this is wrong, but it is not what the formatter emits. The cause is simply that the code was never run through the configured style, probably one that aligns array columns and disallows short case labels on a single line.

I will not hand-tune a layout. I will run the formatter and accept its output. The one thing I must check is that the reflow changes only whitespace and line breaks. The syllable table keeps the same 24 strings in the same order, now eight per line and column-aligned. The common-word table keeps the same eight entries. The suffix table already matches and stays as it is. The switch cases keep the same bodies and `break`s, so the random draw order in `typo` is the same, which matters because fuzzy queries come from a seeded `std::mt19937`. The ternary keeps the same kinds in the same order, now aligned after the `=`.

The same pass has to cover the sibling benchmark file. It has a shorter sixteen-entry syllable table in `synthetic_entries` that needs the same alignment, and a `passes_abstention` call inside `benchmark::DoNotOptimize` that should wrap differently. No test needs to change. The check is that the benchmarks build and run as before, and that a formatter dry run on these files reports no differences afterwards.